In a mirror job, a part's speed is measured from when the part starts, so connect and login time count against it. It also only updates when a whole block is written. A part that is still connecting looks slow and can be picked for takeover, and early bursts give misleading speeds. I want speed measured from when the body's transfer begins, over every byte received, and flagged as not yet known until it means something. The start delay and part completion should be traced. The FTP closing exchange should take at most one second in total.

Today `PartWriter::Write` sets `part_->speed` from `SpeedSinceStart(*part_)` after each written block, whenever `keepsSpeed_` is set. That speed therefore includes connect, login and REST/RETR time. It moves only once per block. `ReadPartProgress` hands out done and speed with nothing saying whether the speed is trustworthy. The byte callback passed to `RecvN` goes straight to the job counter, so the writer never sees bytes before they are written. On the FTP side, `Abort` waits up to `kAbortReplyMs` separately for ABOR, its reply and QUIT. A silent server can therefore hold the part, and any takeover waiting on it, for several seconds.

I'll have the writer mark the start of the transfer right after the request succeeds (`TransferBegins`, called after RETR and after the HTTP head). It records the tick and done at that point. Receives will route through the writer's own callback. That callback still forwards to `part->byteCallback` with `part->counters`, and when the writer keeps speed it also adds to a `receivedInBlock_` count that `Write` drains again, clamped at zero. Speed is then received bytes over elapsed time, with a zero elapsed treated as 1. A part that has not begun transferring has no known speed. Because first bytes often arrive in a burst, `speedKnown` is set only after `kSpeedWindowMs` or a full `blockSize` of data. `PartRecord` needs `speedKnown` and `PartProgress` needs a third field. I still need to check that `blockSize` is a field on the record. `SpeedSinceStart` probably still has other callers, so I'll leave it in place.

For FTP, one one-second budget covers the whole closing exchange. The reply read is skipped when no time is left, but QUIT is still sent. Start delays are traced only when positive, and "part %d complete" only when done equals length. Both are traced only on the mirror paths; the non-mirror HTTP path keeps its test pause and old state logic. Tests should pin down the following. Speed stays unknown before the transfer begins. Speed becomes known after the window or after one block. Login time does not lower the speed. The abort finishes within about a second against a silent server.